Several test files each carry their own small helpers for the same chores. One sets a file's modification time, and one does it through utimes while another does it through utimensat. Others turn a string into bytes, swap backslashes for slashes in a Wine path, and mount a 1 MiB tmpfs to fill up, with ad-hoc unmount cleanup. This duplication drifts and is easy to get wrong. The tests should share one set of helpers in the common fixtures header and behave exactly as they do today.

Right now the pack CLI test has its own SetMtime, which asserts on utimensat. The sample-folder test calls utimes inline with timeval pairs. The hardening test builds a local Unmount struct and calls mount("tmpfs", ..., "size=1m") itself, skipping when that fails. It also does a std::replace on the Wine path by hand. Both installer tests use wine::Text to get bytes from a string. I want these in the fixtures header next to WriteAll and Exists. TextBytes builds a Bytes from a string. Swapped returns a copy of a path with every occurrence of one character replaced by another. SetModified sets both access and modification time through utimensat with AT_FDCWD and reports success as a bool rather than asserting. I make it return a bool because an ASSERT inside an inline header helper would only return from the helper and not stop the test. Callers can wrap it in ASSERT_TRUE and attach their own message, such as the relative path.

The mount becomes an RAII type, SmallVolume. It creates the directory, tries the mount, and records whether the mount worked. It detaches with MNT_DETACH only if the mount succeeded, and it is non-copyable so the unmount can't happen twice. Mounting needs root, so the hardening test still skips when mounted is false. I hold the volume in a unique_ptr so it exists only on the full-volume row. The header now needs fcntl.h, sys/mount.h and sys/stat.h, and the hardening file drops sys/mount.h. Still to check: the same mount skip message stays, and the time stamps in the pack CLI and sample-folder tests still round-trip as before.